The desktop interface now takes a failure callback on OpenFile and RevealFile. The shared test helpers provide one desktop recorder that can simulate launches failing at once or later. The template view tests still define their own recorder with the old signatures, so they no longer fit the interface. They also cannot read the text of a plain message box, which a failed launch probably shows. Both should work.

This test namespace has its own TDesktopRecorder. It records URLs, files and reveals and always returns true, with OpenFile and RevealFile taking only a path. The interface now passes a TLaunchFailed callback, so these overrides no longer match. The shared helper header now declares a TDesktopRecorder of the same name, with a Fail mode (dfNone, dfAtOnce, dfLater), and a TDesktopScope that installs it. A local copy would be stale and would likely clash with that name. I'm deleting it and keeping THostRecorder, which is specific to this file. Tests that used the local recorder probably need to hold a TDesktopScope and read Urls, Files and Reveals through it; that still needs a look.

DialogText reads the label lblMessage, then falls back to the memo mmoMessage. A failed launch is probably reported through a QMessageBox, which has neither child, so DialogText would return an empty string. I'm checking qobject_cast<QMessageBox*> first and returning its text(), which needs the QMessageBox include. Tests should set Fail to dfAtOnce and to dfLater, using PumpUntil for the later failure. They should check that the message box text names the file, and that the recorder still logged the call.